Sending SIGHUP to the running gateway does not reread its configuration file. Editing the file, for example to make a unit read-only, has no effect until the gateway restarts, and a restart drops every client. Operators want SIGHUP to reload the file so that unit settings and server limits apply to later requests. Settings that cannot change while serving should produce a warning telling the operator a restart is needed.

Right now the SIGHUP hook returns nothing, and the server keeps a const reference to a PointMap that was built once at startup. There is nowhere for new settings to arrive. I want the hook to resolve the configuration again, with the command line still taking priority over the file, and to hand back an optional bundle of the map plus maxClients, the idle and drain timeouts, and readOnly. The server applies that bundle on its own thread between requests. That avoids locking, and every request after the signal sees the new values. To make this work the server has to own its map rather than hold a reference, and frameTimeout_ has to be recomputed from the new idle timeout. The line, points, listening address and poll settings stay as they are; if any of them differ I log that a restart is needed. If the file fails to parse, I log the error, return nullopt and keep serving with the old settings.

The test starts a gateway on a temporary config file and confirms a register write to unit 05 succeeds. It then rewrites the file to mark unit 05 readOnly, sends SIGHUP, and waits until the same write is refused with exception 1. It finishes by checking that a clean SIGTERM still exits with 0.